The file-system layer works only on the project's own path texts, and every delete first runs the text through the native-path conversion. Callers that already have a real on-disk path, such as the database code rebuilding index or companion files, cannot delete it as it is. On POSIX, a "\" in such a path gets reinterpreted, so the delete can hit a different file. They also cannot write a file whole without leaving a half-written one when a write fails. I want a delete that takes the real path as it is and does nothing when the file is absent, even if it is read-only. I want a write that replaces the target completely or leaves it untouched, with a File error naming the path, and path-not-found when the folder is missing. I also want a check for whether a path is a regular file.

Today removeFile takes a project path and calls toNativePath itself before lstatOf. deleteFile and deleteFileForced both go through it. That is fine for paths the user typed. A path found by a folder lookup, though, is already native, and converting it again can change it. On POSIX a name like "Sub\x.db" is a valid single file name, and the conversion would likely turn it into "Sub/x.db", which is another file. So I split the work. removeNative does the deleting on a native path. The two existing entry points convert and then call it, so their behaviour stays the same. A new deleteRealFile calls removeNative with refuseReadOnly false, and only when lstatOf finds an entry, which makes a missing file a no-op.

For writing, I reuse createTemporaryBeside rather than writing into the target directly. The data goes to a temporary file in the same folder and is renamed over the target only when everything succeeds. That gives all-or-nothing without a separate backup step. Several edge cases need care. The write loop retries on EINTR. A zero-length write is treated as ENOSPC so the loop cannot spin forever. A failed close also counts as a failure. On any failure I unlink the temporary file and throw FileError through numberFor. If the temporary file cannot be created, ENOENT or ENOTDIR map to kErrPathNotFound, because a missing folder is the common cause. The message starts "Cannot write" and names the path.

The Windows half needs the same shape. It uses WriteFile in chunks, sets the attributes to archive alone so the result is not hidden like the temporary was, and then calls MoveFileExW with replace. isFile is a thin wrapper on detail::isRegularFile after conversion. This file now includes File.h, which is probably where FileError lives. The header needs declarations for the new functions, and the old removeFile name must be gone everywhere.

The tests should cover these points. Deleting a read-only "Sub\x.db" must leave "Sub/x.db" in place. A second delete must do nothing. Writing twice must leave only the second content and no stray hidden temporary file in the folder. Writing into a missing folder must give kErrPathNotFound with the folder named in the message.